When a served scenario has an expectation that fails, `serve` logs a warning and keeps serving the device as it stands. A scenario run stops at such a failure, so the served device no longer matches any run. `serve` should refuse instead: it should report the failing line and exit with status 1, the same way a scenario run does.

Right now `runServe` runs each step of the scenario through `session.run`. If a step returns false, it writes "the served scenario's expectation did not hold … serving the device as it is" and breaks out of the loop. It then boots and serves whatever state the session reached. The trouble is that a scenario run treats a failed expectation as the end of the run. What gets served would then be a state that no run would have left behind, which misleads anyone testing against it. Continuing with a warning also hides the failure from scripts, because the exit status says nothing about it.

So I return 1 at that point and serve nothing. That matches the status a run gives for a failed expectation, and it stays apart from status 2, which is for parse, file and listen errors. Before the message I flush whatever collected in `warnings`, and I format the message as `name:line: an expectation did not hold; nothing served`. The header comment describing the failure statuses needs the status-1 case added. The test should serve "boot / expect display off" and then check three things: the output contains ":2: an expectation did not hold", the exit status is 1, and the word "serving" never appears.